Two calls to parseSolarDate pass a string concatenation directly: the Esfand-30 check in the date-checking code and the 1300–1499 leap-year test. This probably stops building when concatenation produces a builder expression instead of a QString. Both should build either way, with unchanged behaviour.

In esfand30OfCommonYear and in the Esfand 30 test, the argument to parseSolarDate is written as `something + QStringLiteral(...)`. Without QStringBuilder that is a plain QString temporary, and parseSolarDate (probably taking QStringView) accepts it. With QStringBuilder active, `+` probably yields a QStringBuilder expression. Reaching QStringView from it would take two user-defined conversions, so overload resolution fails and the build breaks. I still need to confirm parseSolarDate's parameter type.

The fix is to wrap each concatenation in an explicit QString(...). That materialises the string in both build modes. The temporary lives until the end of the full expression, so a view into it is fine for the duration of the call. I prefer this to adding a QString overload of parseSolarDate or introducing a named local: it keeps both call sites one-liners and changes no logic. Other call sites that concatenate into a view parameter probably need the same treatment. The existing test already covers behaviour: every year's 12/29 still parses, and a common year's 12/30 is still flagged. It only has to compile and pass in both configurations.